Pages such as the connection view and the preferences view redraw on every model change, even when they are hidden behind another page or sit in a hidden window. That is wasted work, and it grows with the number of pages. A hidden page should skip redraws. When it is shown it should redraw once, both the first time it appears and whenever the model changed while it was out of sight.

Today ModelWatcher listens to AppModel::willChange. It coalesces bursts through m_pending and queues a single call to the redraw callback, whatever the state of its parent. ConnectionView and PreferencesView each create one with themselves as parent, then call refresh() once in the constructor. So every page refreshes on every change, and again at construction, whether or not anyone can see it. I could have each view check isVisible() in refresh(), but then each page would also need its own show handling to catch up. The watcher already owns the scheduling, so it is the right place for this. I am adding a forPage factory that records the page, installs itself as an event filter on it, and starts with a stale flag set. The queued run() then skips the redraw when the page is not visible and marks it stale. On a Show event for the page, while stale, it clears the flag and redraws.

Starting stale replaces the constructor refresh() calls, so both views drop them and use forPage. That means nothing is drawn until the first show. I need to check that no caller reads the widgets' contents before that. The plain constructor keeps its old behaviour for non-page users. isVisible() is false for a page inside a hidden window, which covers that case too. One thing I am unsure of is whether a page that regains visibility only because its top-level window is shown gets a Show event of its own. I will verify that rather than assume it. Tests should cover these cases. Changes made while the page is hidden cause no redraw. Showing the page then causes exactly one. Showing it again with no change in between causes none. A visible page still gets one coalesced redraw per burst of changes.